Controls whose FontName is "System" (or empty) draw in a sans-serif face with Helvetica's metrics where one is installed. Menus, message boxes and anything else Qt draws with the application font still use the platform's own face, so on systems like Linux with DejaVu the interface mixes two faces. "System" should mean one interface face across the whole application, controls, menus and message boxes alike, at the platform's size. "Courier" should keep giving a fixed-pitch face with Courier's metrics, and layouts designed around those metrics must not clip their captions.

Today RectControl::ApplyFont resolves the two special names itself. For "System" or an empty name it calls FontWithMetricsOf, which, off macOS, returns the first of Liberation Sans, Arimo, Arial or Helvetica that QFontDatabase::hasFamily reports. Otherwise it returns QFontDatabase::systemFont for that kind. "Courier" works the same way with a mono list and FixedFont, plus a monospace style hint and fixed pitch. Any other name becomes a plain QFont. The choice only reaches the QWidgets the framework creates as controls. The application font is never touched, so menus and message boxes keep the platform default, which is the mismatch.

Instead of resolving names per control, I want Qt itself to know what "System" and "Courier" mean. QFont::insertSubstitutions maps a family Qt does not have to an ordered list of substitutes, so I register Liberation Sans, Arimo, Arial, Helvetica under "System" and Liberation Mono, Cousine, Courier New under "Courier". On macOS "System" maps to the general system font's family. Then I set the application font to the current QApplication::font with its family changed to "System", which keeps the platform's size. This runs once from RuntimeInit, right after the QApplication exists. ApplyFont then just builds QFont from the name, with "System" for an empty one, and keeps the monospace hint and fixed pitch for "Courier" in case no substitute is installed. Running my own lookup again and copying the result into the application font would also work. But substitutions keep one definition that both paths share, and the header comment moves to the definition of the new function.

There are edge cases to watch. A real installed family named "Courier" probably now wins over Liberation Mono, since substitutes are only consulted for a family Qt lacks. The old list put Courier last, so that is a slight reordering I accept. On macOS nothing is registered for "Courier", and it presumably resolves to the installed Courier. Off macOS, when no sans substitute exists, "System" falls back through Qt's own default, not an explicit systemFont call.

Tests should pin down several things. After initialization the application font's family is "System" and its point size is unchanged. A control with an empty or "System" FontName resolves, through QFontInfo, to the same face as the application font. A "Courier" control is fixed pitch. Where Liberation Sans is installed, the resolved family is that face.